The main window's class still owns everything about the two plots: the time plot and the phasor plane, their graphs, the redraw cycle, waveform drawing with the mouse, the highlighted harmonic, the RMS error panel, the plot keys, the plot tips and the descriptions a screen reader gets. That makes the window class huge and tangles plot state with unrelated code. The plots should live in a part of their own, as sound, spectrum, view and exports already do. The window should only wire that part up and forward to it, and the user should see no change in behaviour.

Today TRotantsForm holds the plots' whole state directly. That covers the two TMyGraph pointers, ReconWave, ShownChain, MarkerRadius, MouseDrawing and LastMouseX/Y. It also covers the reusable point arrays ChainPoints, TracePoints, CurvePoints and ComponentValues, the cached RMS error with its TErrorSource, and the status-panel prefixes. Alongside that state sit the drawing methods: BuildChainPoints, DrawPhasorChain, PlotReconstruction, RotateForPictures, TipForPictures, NearPictureEdge, DrawIdealWave, DrawReconWave and the highlight and error painters. The constructor builds both graphs by hand with their ranges and colours. The tips file sets the plots' tips, accessible names and descriptions. This is the last big block of plot logic still inside the window, while sound, spectrum, view and exports already sit in parts that get a view struct of callbacks.

I'll follow that same pattern and make a plots part. It takes Document, Actions, the spectrum part, a view struct and the window. The view struct carries what the plots ask of the window: the two-sided convention from ConjugateCheckBox, the highlight and show-error state from the view part, solo from the sound part, the waveform combo's index and name, and the zoom factor. It also carries PlaceEntry, which goes to LoadPhasorEditor, and DrawingDone, which runs SpectrumFromDrawnWave and doubles for the one-sided convention when the box is unchecked. Routing through callbacks rather than handing the part the whole form keeps the dependency one-way, the same way the other parts do it.

Plots has to be constructed after Spectrum, because it takes *Spectrum, and after View, because its callbacks reach View. Member order matters here, so it goes right after View. Much of the window still refers to TimeGraph, ReconWave, ShownChain, MarkerRadius and MouseDrawing. Rewriting every user at once is risky, so for now those become reference members bound to the part's fields, matching how IdealWave and PhasorList already alias Document. That only works if the part is constructed before those reference members initialise, which the declaration order gives. The old entry points stay as thin inline forwarders: TimeTrackBarChange calls Redraw, and the mouse handlers, PlaneToPixel, DrawWaveSegment, PlotsPicture and FigureState go to the part. The same goes for RmsErrorTip, PlotPageSteps taken from the part's PageSteps, ClearReconWave as a plain fill, and SelectedHarmonic clamping the document's choice to 0..HarmonicCount-1. ViewSoloHarmonicClick now goes to Sound->SoloClick.

Several things move elsewhere with it. The window's BindPlotKeys goes, because the part binds the keys itself. BindDescriptions becomes BindTips and only keeps the tip presenter watching controls. The axis-label, status-panel and plot tips and the accessible names leave RetranslateTips. The graph setup and plot-label helper leave the constructor file. The teaching actions move to the view part and the solo action to the sound part, so BuildTeachingActions and RememberTeachingOptions come off the form. The spectrum view's Highlighted now asks View instead of the action's checked state. Exports get their picture, sweep and figure state from Plots through their own view struct.

One edge case is the RMS error cache. Its source key is the entries, the highest harmonic, the convention and the ideal wave, with -1 meaning "not yet" for the selected-harmonic text. It has to move whole so that a language change still invalidates the selected-harmonic text. Another is that MouseDrawing, read through its reference, must still reflect the part's stroke state while a drawing is in progress.

Tests should pin down behaviour that has to stay the same. A redraw at a given step should produce the same plots picture and figure state as before. Drawing a stroke should update the spectrum and apply one-sided doubling only when the conjugate box is unchecked. The page keys should move by 32 steps and Home and End should reach steps 0 and 511. The RMS panel should show "-" for Custom Rotants, and the tips and accessible names should survive retranslation.